Converting columns with cast_types is lenient in a way that can hide bad data. A text like "12abc" becomes 12 and "3.5kg" becomes 3.5. Any bool text other than "true" or "1" quietly becomes false. Doubles are cast through a six-decimal text. Users want a strict mode that turns non-conforming values into nulls, and one that stops with an error naming the column, row and value. The current behaviour should stay the default.

Today cast_types(frame, mapping) has one behaviour. A text is converted by its leading number, the way stoll or stod would read it. A bool is true only for "true" or "1". A double becomes text with six decimals and becomes an int64 by the leading integer of that text. Only values whose text has no leading number become null. None of that changes, so I keep it as the default and give the rules an enum with PREFIX, NULLS and RAISE. Under NULLS a text must be a value of the type from end to end, with no surrounding blanks. For int64 that means an optional sign and digits. For float64 it means a decimal number, inf or nan. For bool it means true, false, 1 or 0 in any letter case. A double becomes its shortest round-trip text, and it becomes an int64 only when it is a whole number in range. RAISE follows the NULLS rules but throws std::invalid_argument on the first value that fails.

I also add a string overload that accepts "prefix", "null" or "raise", so callers can pass the names. Under every rule, numbers convert to numbers by value and to bool by non-zero. In the .cpp file the failure policy becomes a template parameter of convert_values. That way the null and raise paths share one conversion. Tests should check a table of texts against a regex model for every target and mode, including edge cases such as " 42", "1e400", "nan(1)", int64 overflow and a non-breaking space. They should also confirm that raise throws exactly where null loses a value.